When the output folder is deleted while a batch extraction is running, each later archive's extraction quietly makes that folder again, because the engine creates a destination's missing folders. That defeats what the user did. After the folder is gone, the run should stop extracting into it. Each remaining archive should be reported as not extracted, with a reason naming the missing folder, and the folder should stay deleted.

Right now the batch loop calls the unzip step for every archive whatever has happened to the output folder. The engine creates a destination's missing parent folders, so removing the output folder partway through has no lasting effect: the next archive brings it back. The command-line path and the GUI `BatchRun` both need a check before each archive. On the command line I plan to create a watch on `output` before `RunChains`. Inside each task I ask it whether the folder is gone. If it is, I record an `ArchiveProblem` with that reason and skip `ExtractArchive`. `UnzipMode::None` keeps its current behaviour. I could instead have each destination's creation refuse missing ancestors, but that would also break first-time creation of per-archive subfolders. A single "is the output root still there" check is narrower.

The test runs three archives with a fake unzip that deletes `out` on the first call. It should pin several things. Only "/in/1.zip" reaches unzip. The summary reads "2 of 3 archives were not extracted cleanly". The line for "/in/3.zip" names the folder with a trailing slash and gives the system reason "No such file or directory". Finally, `out` still does not exist after the run.